Several places assemble a plain command-and-reply request by hand, field by field, and two files each keep a private helper that does the same job. Give the shared exchange code one common way to build such a request, so every caller builds it identically and the copies stop drifting apart.

In probe, the identify request is filled field by field: packet CmdIdentify, reply CommandIdentify, timeout IdentifyTimeoutMs, and no pause. The same pattern, in three to five lines, shows up in the receiver start action, the scan probe in SensorPoller, and a test helper. Meanwhile BringUp and BringUpRequest are file-local functions that do identical work, and IdentifyRequest repeats it a third time. I'll add one public CommandRequest(packet, reply, timeoutMs, pauseMs = 0) next to Exchange. IdentifyRequest will be built on top of it and will still set purgeFirst and deviceId itself. Both local helpers get deleted.

The point is to keep behaviour exactly as it is, so each caller has to pass the same timeout and pause it used before. For probe that means no pause argument, since the default of 0 matches the old field value. Any other Request fields it leaves unset keep their defaults, as they did in the hand-built version. The ReplyLength(reply) >= 1 check remains. Existing tests that exercise probe and bring-up should pass without modification.